Every search node probes the learned-value table, and in most games nothing has been taught, so the table is empty. Yet each probe still costs an out-of-line function call just to find out there is nothing there. Unused learning should add essentially no overhead to the search.

Right now `learnedSlot` and the `probeLearned` overload that takes a `LearnedTable`, key index, lock and side to move are defined in the source file and only declared in the header. The search probably calls that overload directly at every node. Because it is out of line, the early `table.count == 0` return can't be folded into the caller, so each node pays for a call even in the common case where nothing has been taught. The logic is fine. Only where it lives is the problem.

I'll move both functions into the header as inline definitions and keep the slot formula and the lock/zero checks exactly as they are. A comment will explain why they are inline. `storeLearned` and the `SearchTables` overload of `probeLearned` stay out of line, since they aren't the hot path. `storeLearned` still uses `learnedSlot`, which it will now get from the header. The header already has to see `LearnedEntries`, `LearnedTable` and `LearnedEntry` for this to compile, so I need to check that. A test should confirm that store-then-probe still round-trips: the value comes back for the right side to move and the right lock. It should also confirm that an empty table, a mismatched lock, and a stored zero all still give nothing.